Changes made through an update layer to TOC object 1's user properties are lost. The OMF toolkit keeps its header there, so a rewritten, added or deleted header value does not survive once the layer is closed and reopened. When a layer takes over reference data from a target written in the other byte order, the object IDs end up in the wrong order and references resolve to the wrong objects. A malformed target value whose segments overlap, or add up to more bytes than its file holds, is opened anyway and can appear far larger than its file. All three should behave correctly.

Today the layer side only looks at user objects. cmPrepareNewValues walks the index from kCMMinUserObjectID, and ChangedThroughLayer skips only the dynamic-value property. The new-values TOC is written from kCMMinUserObjectID too, and when it is read back, entries below that ID are refused. TOC object 1 belongs to the target, and the layer's own first TOC does not hold its user properties. So a header value changed through the layer is never written and is gone on reopen. I want one rule that preparing, writing and reading all share: a new function, cmCarriedByNewValues. It carries every property of a user object except its dynamic values, and only those properties of object 1 above kCMMaxPredefinedID. Preparation will walk object 1 on its own and then the user range.

On the writing side, object 1 goes out first as a gone mark, followed by its user properties. WritePropertyAction skips the properties that the rule leaves out. On reading, the first entry for object 1 frees the target's user properties, with a new cmFreeProperty, and marks the object layer-changed. The mark then says nothing more, and the later entries define the properties anew. This mirrors how an ordinary object's first entry replaces the target's content. The difference is that object 1's predefined properties stay untouched. That is why I free properties selectively here instead of calling cmFreeProperties.

The byte-order fault sits in cmTakeOverValue. It copies each foreign segment raw with CopySegment. Reference data is a run of 8-byte pairs: 4 key bytes as the caller gave them, then an object ID in the byte order of the container that wrote it. Once the layer owns those bytes, they are read in the layer's order. I could convert on every read instead, but that means tracking per segment which order applies, indefinitely. Fixing the bytes once, at take-over, is simpler.

So, for values of kCMReferenceDataType where some segment lies in a container whose order differs, I rewrite the data in chunks into the layer's file. To compare orders I format a probe number through each container's handler. For each whole pair I find the segment that holds its ID word, at the pair's offset plus 4, because segments can split a value anywhere. The last container and its verdict are cached. Keys are copied as they are, and so are any trailing bytes short of a whole pair. A static_assert keeps kCopyChunk a multiple of 8, so a chunk never cuts a pair. Only after all the bytes are written do I collapse the segments into one offset segment in the layer and update nextFreeOffset, logicalEnd and physicalEnd. A failed write therefore leaves the old segments in place.

For the target size, cmOpenLayerTarget currently checks only the nesting depth. Before opening, I will walk the base value's segments. Their total length must not exceed the size of the layer's stream; I compare against the remainder, limit minus total, so the sum itself cannot overflow. The file-backed segments, meaning those that are neither immediate nor global-name and have non-zero length, are sorted by offset and must not overlap. Two or more of them need a temporary array, and if it cannot be allocated that is error 19. The text-building code of the nesting error becomes a shared LayerError helper, so both refusals read alike.

Tests should cover the following. A base puts text values and a reference to a mob on object 1. A layer rewrites one value, adds one and deletes one. The layer reopened shows all three changes plus the untouched value, the base file stays byte-identical, and the reference key still resolves. Where the fixture allows, a target of the opposite byte order should have its references resolve after the layer takes them over. Targets with overlapping segments, or with segments totalling more than the file, should be refused with their messages.